The test that opens each fitted view (stacked, colour map, waterfall, mirrored waterfall) checks only the freshly made view: that its scale holds the members' values and that each member draws inside the frame. Nothing checks a view after the intensity unit is switched to counts, or after its members are reversed with a right click. Those are the states where a stale scale or misplaced drawing would show. The test should re-check every view after switching to counts and reversing its members, so regressions in rescaling and reordering are caught.

Right now the test EveryViewShowsEachMemberInsideItsFrame loops over the four view commands. For each one it focuses the first member, opens the view with OpenView, and then runs a long inline block. That block checks that MultiYBottom and MultiYTop hold the member extremes, records the drawing, and branches on the command. Stacked views need curve-coloured line segments inside SpacingUnit..AxisY. Colour maps need band-height cells whose colours all lie on the ramp, with the lightest and darkest within 32 of the ends. Waterfalls need exactly two fill polygons inside the box. That inline block is the whole check, and it only ever runs once, right after creation.

I want to run the same check a second time on each view, after a unit change and a member reversal. Copying the block would double a long, fiddly chunk of assertions. So I'll lift it into a fixture member, ExpectMembersInside(int w), declared on FittedViews next to recording_, because it uses Record, MemberExtremes and the recording. The one thing that can't come along unchanged is the branch. It currently tests c.command, which doesn't exist inside the helper, so it has to branch on Win[w].WindowKind instead: StackedCurves, ColourMap, and everything else as waterfall. I need to confirm that those kind values line up with the commands. Both waterfall commands probably share a kind that falls into the else branch.

The first loop then becomes a call to the helper, plus a push of each view's index into a vector so I can come back to it. After the loop I focus members[0] and choose CmdCountsUnit, then assert G.CpsMode is 0 so I know the switch actually took effect before asserting anything about drawing. For each saved view, paired with cases[k] for the trace label, I focus it and send a right-button MouseDown at (200, 150). That needs the platform mouse header and plat::kRightButton. Then I call the helper again.

To confirm the click really reversed the order and didn't just pass silently, I read MemberWindow[1] before the click and assert it moved to MemberWindow[2] afterwards. With two members that is a full reversal. It assumes MemberWindow is 1-based, which fits reading index 1 as the first member, but I should check that. The click point has to land inside the plot in all four views. 200,150 on a 640×420 canvas is probably inside, though it is worth checking for the waterfall box. Whether a right click reverses members in every view kind also still needs a look in the mouse handling; the assertion will tell me if it doesn't.

Edge cases matter in counts mode. The values change, so MemberExtremes has to read the values in the current unit. Otherwise the scale comparison would pass or fail for the wrong reason, and I should check that it does. For the colour map, the band height comes from MemberCount, and reversal shouldn't change it. The waterfall still expects exactly two fills after reversal, which is what a correct reorder should give.

What the test pins down is this: after changing the unit and reordering, each view rescales to hold its members' new values, curves and fills stay inside the frame, and colour-map cells still span the whole ramp. The SCOPED_TRACE label marks these as the counts-and-reversed pass, so a failure says which state broke.